Every setting binding on the configuration pages stores its own reference to its control and repeats the same one-line Control() override. The player page's device boxes do the same. This duplication should be removed so each binding is only its setting logic, and the player page's device binding should take part in it.

At the moment ConfPagePlayer::DeviceBinding derives straight from SettingBinding. It keeps its own platform::ComboBox& box_ and overrides Control() to return &box_. The remote page's PortBinding and the shared bindings (check, combo, text, number, folder, path, colour) all follow the same pattern. Since the shared header is getting a BoxBinding<Box> base that holds box_ and supplies Control(), the device binding should derive from BoxBinding<platform::ComboBox>, pass box, "" and 0 through its constructor, and drop its own field and override. I could leave it as a plain SettingBinding, but it would then be the odd one out, still carrying a copy of the code the base exists to replace.

The body still names box_, and it resolves to the protected base member, so Refill, Write and the fallback that keeps a missing device as an entry of its own should not change. One thing to check: the base's out-of-line Control() is explicitly instantiated for platform::ComboBox, so linking should work. A test should confirm that Control() still returns the device's combo box, and that a stored device that is not present still survives OK.